In the report template designer, a step that leaves the template exactly as it was still counts as an edit. Pressing Return on a text without changing it, or choosing the same alignment again, lands on the undo stack. Leaving then asks about unsaved changes that do not exist. Such no-op steps should leave nothing to undo and nothing unsaved. Separately, the designer with either view tab open should fit a 1366 × 768 screen.

Today `TRaporTasarim::step` copies `m_report` into `before`, applies the change, and always pushes a `RaporAdimi` onto `m_undo`. `cellChanged` does the same for table edits. So an edit whose result matches `before` still becomes an undo step and marks the template modified. I plan to compare the template before and after through its saved form (`SaveReportTemplate`). That covers every field the file stores without writing a field-by-field equality for Report. When the two match, `step` skips the push but still calls `afterStep()`, so the views refresh as they would after a real step. `cellChanged` simply returns before setting `m_fromTable`. One edge: anything that is never stored no longer counts as a step. That seems right, because nothing would be left unsaved by it.

For the test, the untouched-close scenario now first clicks the item at {kDetay, kAd}, presses Return in `EditMetin`, and clicks `BtnSola`. It then expects `undoStack().count()` to be 0 and Escape to close with no messages. Probably `BtnSola` is already the item's alignment; I should confirm that. The item-adding test also checks that `minimumSizeHint` stays within 1366 wide and 700 high on both tabs of `SekmeGorunum`. It checks that `frameGeometry` stays within 1366 by 740. Any layout that breaks these will need loosening elsewhere.